While rules with many attribute variables or attribute values are being read, the LT delay table can fill up. The "Ran out of table space for attributes" error is not reported reliably once that happens. When the table is exhausted, the reader should stop with that error, and it should never use an entry past the table's usable end.

Today read_vars and read_field3 call lt_newdelay directly and treat a negative return as "out of table space". Whether lt_newdelay itself refuses to go past the end of the table is unclear; it probably just hands out the next index from lt_delayptr. So the error paths in both readers may never fire. I'll add a small static helper in this file that returns -1 when lt_delayptr >= NDELAY - 1 and otherwise forwards to lt_newdelay with the same arguments. That reserves the last slot, and both call sites can keep their existing "index < 0" checks and messages unchanged. I'm guarding here instead of changing lt_newdelay because other callers elsewhere may rely on its current behaviour, and that still needs a look.

Edge case: the boundary is NDELAY - 1, not NDELAY, so one entry always stays unused. A test should fill the table through attribute variables and through attribute values in field 3. It should check that allocation stops at that bound, that the error is emitted, and that read_field3 still purges the compound attribute before it returns false.